Writing many values into one section of an INI document is slower than it should be. Every change to a section drops its key index, and the next lookup rebuilds it by allocating a lower-cased string and a map node for every key line. A build that sets many keys in turn pays that cost again and again. Rebuilding the index should be cheap and, once its storage has grown, should not allocate. Lookups must behave exactly as they do now: keys match without regard to ASCII case, and when a key appears more than once, the first line in file order is the one that counts.

Today `FindKey` builds `section.keys`, an unordered_map from `LowerName(kb, ke)` to the line's start, and relies on `emplace` keeping the first of any duplicates. `Own` sets `indexed = false` and also clears the map, so every edit throws the index away. Rebuilding allocates one string per key line plus a map node, and each lookup allocates another lowered copy of the key to search with. All of that repeats after every change.

I want to store each key line as a small record holding a 32-bit FNV-1a hash of its key and the offset where the line begins, kept in a vector in file order. A lookup hashes the wanted key, walks the vector, and on a hash match re-parses that line with `KeyOf` and confirms it with `EqualNoCase`. Checking the real text means a hash collision can never produce a wrong match. Scanning in order gives "first line wins" for free, where the map needed emplace semantics for that. A sorted index or a custom hash map would also work, but sections are small, so a linear scan over eight-byte records is cheap. For the hash to agree with `EqualNoCase`, it has to fold letters through `LowerAscii`, one byte at a time. `Own` should stop clearing the vector. The rebuild in `FindKey` clears it instead, so its capacity is kept and later rebuilds allocate nothing. The offset is stored in 32 bits, which assumes section text stays under 4 GiB. The header also needs `<cstdint>`, and I should check that `<vector>` is available there. `LowerName` may no longer have any callers.

Tests should pin down several things: lookups that differ only in case, a duplicated key returning its first line, a lookup after an edit that finds newly added keys and no longer finds removed ones, and two keys with the same hash still resolving correctly.